Failure messages with an argument that is itself a message phrase, such as the quoted text or a named code point like "U+0002", have that inner phrase shown in English even when the interface is set to another language. The whole message, inner phrases included, should speak the loaded language. The text the user typed must still be quoted exactly as given.

Today Catalogue::text looks up the outer pattern in the loaded catalogue and falls back to English. Every argument is a plain std::string that gets filled in as-is, so an argument built from another translatable message has already been fixed in English before it arrives. I want an argument to carry either a literal string or a message plus its own parts. Then each nested pattern goes through the same translation step as the outer one.

I move the lookup into a small patternOf helper in an anonymous namespace. It keeps the present rule: own->translate, and English when the result is empty. I hand it to hexconv::MessageText::compose, which fills the inner patterns first and then the outer one. Doing the composition in the shared code rather than here keeps Catalogue free of knowledge about how arguments nest. The QStringList overload must build MessageArgument values from the strings, which are treated as literals. Each caller probably needs a look. A test should pin down that a translated failure quotes the character in the language's own quote marks, names an unprintable character such as U+0002 instead of quoting it, and still differs from the English message.